Drawing passes currently run as fast as the machine allows, so at the default speed a pass appears almost at once instead of growing visibly on screen. Passes should be paced per display frame according to a chosen speed (slow, normal, full), and a speed change mid-pass should take effect from the next frame. The test core needs a way to check this pacing frame by frame, without real time.

The test support header has one core fixture, Core, which is hard-wired to ScriptedPump. That pump steps a job with no notion of frames. The window's real pump is moving to frame pacing: it enters a frame from its clock, has a FramePacer run the job's share through the job's unitsPerFrame, and then waits for the next frame boundary. None of that can be tested with ScriptedPump. I don't want to fork the fixture. Instead I'll make it a template over the pump type, called BasicCore. Core stays an alias for the ScriptedPump version, so existing tests compile unchanged, and PacedCore uses a new FramePump. FramePump mirrors the real slice logic without a clock. For each frame it calls enterFrame, then runs the pacer with a predicate that always returns true, records doneInFrame into perFrame, and calls an optional onFrame hook so a test can change the speed between frames.

A few edge cases matter. Frame numbering continues from the size of perFrame, so a second schedule call keeps counting frames instead of restarting at zero. A reentrancy guard, like ScriptedPump's, stops nested schedule calls, for example a Run during a pass, from starting a second loop. framesPerSecond defaults to 60 and can be set per test, for instance to 144. Tests should pin down four things: how many symbols each frame carries out, how many frames a pass takes at each speed and frame rate, that the per-frame counts add up to the pass length, and that a speed change takes effect from the following frame.